The About window builds its own shell and every widget by hand. It fills a fixed-size Arg array with counter-incremented XtSetArg calls. It frees its picture through a callback that smuggles a Pixmap through XtPointer by way of uintptr_t. It also includes browser headers only to reach top_level and xpm_to_pixmap. The Help and Information windows are being moved onto the shared dialog-shell and resource-list helpers. The About window should follow the same pattern, with the same title, layout, picture and Close behaviour, so these dialogs stay consistent and are easier to maintain.

Today HelpAbout makes a vendorShell popup under top_level, titled "quorvel: About this program" with XmNdeleteResponse set to XmDESTROY. It then reuses one Arg args[7] array for four widgets: a pixmap label, a title label 60 high, a credits label, and a Close push button. Each block resets n and calls XmCreateLabel or XmCreatePushButton followed by XtManageChild. The picture comes from xpm_to_pixmap(atom_xpm). It is freed by free_about_picture, a destroy callback on the shell that gets the Pixmap back by casting client data through uintptr_t. That cast is the reason for the cstdint include. The browser/main.h and browser/filearea.h includes are probably there only for top_level and xpm_to_pixmap.

The other dialogs now go through dialog_shell(name, title, ...), and the getinfo change shows it also takes an optional width. They also use free_with_shell(shell, object) to tie a heap object's lifetime to the shell, and they build resources with ResourceList chains ending in create_managed or data()/size(). Help used to set XmNdeleteResponse to XmDESTROY by hand, and it now calls dialog_shell with the same layout comment saying the window does not outlive a window-manager close. So I take it that dialog_shell covers both the parent and the destroy-on-close behaviour. I should confirm that in the helper anyway, because About must still die on close or its picture leaks.

For the picture I'll follow the find-results window, which does new results_window followed by free_with_shell. I'll add a small about_window struct holding a Display* and the Pixmap, with a destructor that calls XFreePixmap when the picture is non-zero. That removes the integer-to-pointer cast and the free-standing callback. I allocate the struct and register it right after creating the shell. Its display and picture are filled in a few lines later, but the shell cannot be destroyed in between, so the destructor always sees them set. If construction stops before xpm_to_pixmap runs, picture stays 0 and the destructor does nothing. I still need to check that free_with_shell deletes the object as its real type and not through a void pointer. Otherwise the destructor never runs and the pixmap leaks again. I also keep the existing behaviour where xpm_to_pixmap may return 0 on a display that cannot supply the colours: the label simply stays empty, and the guard in the destructor skips the free.

Each widget's resources become a ResourceList, with attach_form and attach_widget in place of the separate attachment and widget pairs. create_managed takes over from create-then-manage, so the separate XtManageChild(close) call goes. The form is still created unmanaged and managed just before XtPopup, and the Close button still carries GHelpOK_CB with the shell as client data. The widget names about_shell, about_form, about_l1 through about_l3 and about_close stay the same, which keeps any resource-file settings working.

For includes I drop the browser headers and cstdint. I take xpm_to_pixmap from icons/xpm_pixmap.h and the helpers from support/dialogs.h and support/resourcelist.h. getinfo makes a similar swap, though it keeps browser/main.h and already had support/resourcelist.h. I still need to check that nothing else in this file relied on the dropped browser headers.

To test this, open About and confirm the title, the picture, the title and credits layout, and that Close dismisses the window. Then close it through the window manager and confirm the shell is destroyed. Opening and closing it repeatedly should not grow the X server's pixmap count, which shows that each window frees exactly its own picture. Finally, run on a display where the picture cannot be made and check that nothing crashes and the label stays blank.